Both the windowed and console front ends repeat the same workaround for a termination signal that arrives before startup is done. Each keeps its own callback holder and a "signal during start" flag, then replays the signal by hand. The signal wrapper should handle this itself, so each main only says what quitting means once the app is ready.

Right now this main builds a std::function quitOnSignal and a bool signalDuringStart before it constructs platform::TerminationSignals. The callback it passes in calls quitOnSignal if that is set, and otherwise records the flag. Near the end, once the window exists, it assigns quitOnSignal to call window->Quit(). If the flag was set, it queues quitOnSignal through QMetaObject::invokeMethod with Qt::QueuedConnection. The console main does the same thing with runtime.Post. This deferral logic belongs to the signal class. I will move it there. The constructor takes only the event queue. The posted lambda either runs the installed handler or marks a signal as pending. A new Handle method installs the handler and re-posts a pending signal through the class's own queue.

The main here then drops the flag, the std::function and the Qt-specific replay. It calls terminationSignals.Handle just before app->exec(). A test should pin down three things. A signal raised before Handle quits the app once the loop runs. A signal after Handle calls Quit directly. A pending signal fires only once.